Opening a JPEG or TIFF file fails today with "Opening %s files is not supported." Users need both formats to open like DjVu, BMP and PNM do. For TIFF, the requested page of a multipage file should open. For JPEG, the display depth and a chosen DCT decoding method should apply.

ReadImageFile switches on the file type code. It sends DjVu to ReadDjvu with the layer, depth, zoom and gamma options, and sends BMP and PNM to their readers. Every other type falls to the default branch, which releases the image and fails with the "not supported" message. So JPEG and TIFF files are rejected even though their type codes are known. I will add a case for each that calls the new readers and include their headers. The default branch stays in place for any type that still has no reader.

Each reader gets only the options it uses. ReadTiff takes options.page. The TIFF reader handles an out-of-range page by falling back to the first page, so no range check is needed here. ReadJpeg takes options.depth, so a colour JPEG can be reduced to 256 colours below 24 bits, and the new options.jpegDctMethod. ReadOptions also has to gain that DCT field with a zero default. The tests should confirm that a multipage TIFF opens the chosen page, and that an out-of-range page falls back to the first one.